The program-file loader keeps the parsing of S-records, Intel HEX and raw binary inside the file class itself. Each format has its own private read method, and the per-format state is mixed into the class: the binary base, the HEX extended-address base and segment flag, the pending overflow bytes and the past-top flag. Because of this, a format cannot be tested without a real file on disk, and adding a format means editing the class in several places. The format parsers should be separable and testable on in-memory input. Checksum counting, line numbers and past-top reporting should behave as they do today.

Today CLoadFile owns everything. NextLine reads into the member line_. ReadSRecord, ReadIntelHex and ReadBinary each parse one format. Their state sits in class members: base_ for binary, hexBase_ and hexSegment_ for HEX, and pending_, pendingCount_ and pendingAddress_ for a HEX record that runs past the end of its segment. pastTop_ is shared among the formats. So the per-format state lives as long as the file object and is visible to every format. None of it can be exercised without going through the buffered FILE reading.

I want to split this along one interface. CLoadFile stays the source of lines and bytes. The parsing moves into a RecordReader per format, declared in progfile/record_reader.h, and the reader pulls its input through a RecordInput. CLoadFile implements RecordInput privately, since that plumbing is not public API. NextLine now takes a string out-parameter. LineNumber returns m_nLines. ReadBytes and Position serve binary files, and Position returns position_. ChecksumMismatch keeps the current counting by incrementing m_nChecksumErrors and recording m_nLastChecksumErrorLine. The file then holds a unique_ptr<RecordReader>, which is null for Unknown. IsPastTop asks the reader and returns false when there is none.

I prefer this to a switch on format_ with all the state kept in CLoadFile. A switch would still leave the state shared and the code untestable apart from the file. A format table, where each entry gives the format, its detection character and a factory taking the base, lets detection and construction come from one place. RecordInput has a virtual destructor, so the destructor gets override, and I mark the class final. ReadRecord, DetectFormat and Open still need a look in the source so they build the reader from the table. They must also pass the binary base, and whatever used line_ or the old members has to go.

The test should use an in-memory RecordInput and loop over every table row. For each row it checks that FindFormat round-trips, that no two formats share a first character, and that every format yields the same two records at 0x2000 and 0x2006 with a capacity of 6. The data should contain CR, LF, 'S' and ':' bytes so binary reading cannot confuse them with text. A checksum that is off by one on line 2 must be reported once through ChecksumMismatch, and the record must still be returned. Binary reports nothing, and PastTop stays false. Detect and Unknown have no entry.